Starting an internet radio entry freezes the interface. Today, opening a station address blocks until the station answers or the time limit runs out, without running the event loop. This happens inside the dispatcher's tick, so a slow or silent station stalls everything for seconds. Opening an address should return at once and report success or failure later through the event loop. A station that is still connecting must also be handled properly when an insertion interrupts it or when the entry ends.

The channel interface describes openAddress as "the same" as open: close what was open, load the address, and wait for it to load or fail, never longer than the limit, without running the event loop. The radio entry calls it from StartKind and then plays right away, so an unreachable station holds the interface thread for up to the whole time limit. A shorter timeout would only shrink the stall. The real fix is to make address opening asynchronous. openAddress returns immediately. It refuses non-addresses at once, and players that only read files still refuse everything. Otherwise it later emits loaded (open, stopped at the start) or loadFailed, at the latest after the limit. Local files keep the blocking open, because they answer quickly.

Asynchrony brings new states. Between the request and the answer the mode is NotOpen, so callers cannot tell "connecting" from "closed". I want a query, opening(), and I need open, openAddress, stop and close to cancel a pending answer so that nothing is sent late. Otherwise a station could start playing in the middle of an insertion or after its entry ended. The radio entries then connect to loaded and loadFailed. HoldForInsertion must also stop a connecting player and remember that it was connecting, so the resume can ask again. The fake channel needs a generation counter to drop stale queued answers, plus a way to hold answers back. Tests should check that a stop or close before the answer suppresses it, and that failures arrive as loadFailed.